The box-pair test only checks scattered, ordinary boxes against trying every pair. It does not cover the hard cases: many boxes nested round one centre, flat boxes with zero width or height, and boxes with a NaN or infinite coordinate, which should meet every other box. The pair finder is being reworked, so these cases need to be checked too.

The test MeetingPairsAgreeWithTryingEveryPair fills `first` and `second` with boxes at pseudo-random spots and compares FBBoxPairs_Meeting with a brute-force double loop, both across the two sets and within them. FBBoxPairs is moving from a sort-and-sweep to a tree that splits at medians of box middles. That tree is most likely to go wrong on nested boxes that share one centre, so many middles are equal. It could also go wrong on flat boxes and on entries whose padding is not finite, which entryFor stretches to infinity.

So I add, for k from 1 to 30, squares round the origin, their flat top sides, flat vertical sides in the other set, and half-sized squares. Then I add one box with a NaN x and one with infinite width. The oracle that tries every pair stays the ground truth. The test must pin down that the non-finite boxes meet everything and that no pair among the nested boxes is lost or repeated.